The world tables accept results with no limit on how fast one address can post them. A single client can flood the tables faster than anyone could actually play. The service should cap results per address per minute, set by the operator with a "--posts-per-minute" option, where 0 means no limit. Chat board messages should not count toward the cap. Test set-ups should be able to switch the cap off.

In this file, RunScript and BatchWriter::RunBatch each build a ScriptContext from ServiceConfig. Today they pass the store, guard, cost, client address, data directory, MinGameIntervalS and CheckGameRecords. The result-writing script reads its settings from that context, so a new per-minute limit has to travel the same way. The config gains a PostsPerMinute value, ScriptContext gains a field with the same name, and both construction sites here add config.PostsPerMinute as the final initializer. Both sites need it. If one is missed, that path silently falls back to the struct's default of 5 and ignores what the operator chose.

The check itself lives in WriteResult. It skips the chat board and treats 0 as unlimited. The test harness starts the service with "--posts-per-minute 0" so existing request tests keep passing. One test should start the service with a small N and check two things. First, the post after the Nth from one address within a minute is refused, and it should be sent through both the single-request path and the batched path. Second, chat board posts are never counted.